Opening a file that is not a graph document, such as a plain text file picked by mistake, currently "succeeds". The document takes the file's name, its settings are reset to load defaults, and the table is emptied. A later save then writes a graph document over the user's text file. Open should refuse such a file with the message "ﾌｧｲﾙ %s はグラフのファイルではありません" and leave the current document exactly as it was: file name, entries and settings unchanged. Files that really are documents, including minimal ones, must still load.

Today loadGdtBytes decodes the bytes into lines and immediately starts changing the document. It sets the file name to the path, sets AInterval and BInterval to "1", and goes on into the settings scan and the entries. Nothing checks that the bytes look like a document. A file with no recognisable key still leaves the document renamed and reset. Its name now points at someone's unrelated file, and the next save overwrites it.

I need a test for "is this a document" that agrees exactly with what the settings scan itself would match. The scan compares each line, up to "[END]", against the key names. So a file contains something the scan recognises exactly when some line equals a key or "[END]". That gives a simple criterion: at least one line is exactly one of the text, flag or colour keys, one of the non-setting keys "[Count]", "[Zoom]", "[CX]" and "[CY]", or "[END]". I don't want heuristics like file extension or a magic header. The format has no header, and the criterion should not reject any file the loader would otherwise make sense of.

To do that without duplicating the key names, I'll move the three tables out of applyKey. They become namespace-scope constants next to a new table of the other keys. Then isKeyOrEnd can check one line against all of them, and hasDocumentLine walks the lines. The check goes at the very top of loadGdtBytes, before setFileName. The refusal throws Error with a new NotADocumentMessage formatted with the path, in the same way the unreadable-file refusal works. Declaring the message next to EntriesNotLoadedMessage in the header, and documenting the new refusal in loadGdt's comment, keeps callers informed. The header comment says Open reads through loadGdt, so Open gets the refusal too. Whether that path actually ends up in loadGdtBytes I still need to check.

There are some edge cases. Comparison stays exact, as in applyKey: "[a]" and "[end]" are not keys, and lines with leading or trailing spaces don't match either. An empty file has no lines and is refused. A file that is only "notes" then "[END]" counts as a document, because the scan would stop there and load defaults, and that is arguably a deliberate empty document. "[Count]" followed by "0" also counts. I'm checking every line, not only those before "[END]". A key after "[END]" still makes it accept, but any file with "[END]" already qualifies, so the difference doesn't matter.

Nothing else in the loader should change. After the check passes, the loader still sets the defaults, runs the scan in file order through the setters with their hooks, and appends the announced entries, exactly as before. The caller probably shows Error messages already, as it does for the unreadable-file case, but I should confirm that the open path catches this Error the same way.

The test should go through a table of byte inputs. For each one, it starts from a document with file name "old", one appended entry, and AInterval "7". The refused cases must produce the exact message with "p.txt" and leave the name, the graph count of 1, and AInterval untouched. The accepted cases must produce no error. The table should include the empty input, ordinary text, wrong-case keys, padded keys, "[END]" after a line of notes, "[CY]" among notes, and "[Count]" at the start.